The media-reading sources do not match the project's formatting style. Some code is wrapped at a narrower width than the style allows. Short switch cases and one-line helpers are spread over several lines. Chained ternaries in the seek methods are broken in odd places. As a result, running the formatter over these files produces churn that has nothing to do with the real edit, which hides the actual changes in review. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `MediaKindOf` builds its `kPhotos` and `kSongs` sets wrapped at a width the current style no longer uses. `ReadMediaBytes` spreads the Photo, Song and None cases of its switch over several lines each, even though each case is just one call and a `break`. The sibling files show the same pattern. The TagLib `BytesStream::seek` picks a base from a chained ternary wrapped wherever it happened to fit, and the Exiv2 `BytesIo::seek` keeps its chained ternary on one long line. `IsoOf` breaks its list of fallback EXIF keys awkwardly. `Positive(unsigned int)` takes three lines while its overload beside it takes one. None of this is a bug. It is drift between the code and what the formatter would produce, probably because the formatting rules were widened or changed and these files were never reformatted.

I reformat rather than hand-edit a few spots. Only the formatter's own output will stay stable the next time someone runs it. In this file the set literals are reflowed to the wider limit, and each short case becomes a single line with its call and `break`. The Movie case stays as a block because it holds a `try` and a second call. In the other files, the nested ternaries are laid out one condition per line with the results aligned, which reads better than the old uneven breaks. `Positive(unsigned int)` collapses to one line to match its overload.

The one real risk in a reflow of data is losing or duplicating an entry. So I check that `kPhotos` still has the same 34 extensions and `kSongs` the same 21, with nothing dropped at a line join. Both are sets, so order does not matter, but a lost entry would silently turn a supported format into `MediaKind::None`. `kMovies` already fits and stays as it is. In the seek methods, the conditions and results must be the same: `beg`/`Beginning` gives 0, `cur`/`Current` gives the position, and anything else gives the size. Only whitespace may move. Any other files the formatter touches should get the same treatment in this same step rather than later.

No test should need to change, and that is the point. Existing tests for extension lookup, photo, song and movie reading, and the seek bounds should pass untouched. A useful extra check is that running the formatter over these files afterwards leaves them unchanged. A table-driven test that every extension maps to its expected kind would probably also be worth having, to catch any entry lost in a future reflow.